Reading a device-mapper state file always goes through the generic whole-file read, with no cap suited to how small these files usually are. Reads should use the attribute-sized budget in the common case and still succeed, without failing, when a map with very many paths produces a larger state file.

Today deviceMapperState calls readFile on deviceMapperStatePath(major, minor) with no size argument, so it presumably takes whatever default limit readFile applies, which is probably larger than the attribute limit. Other attribute reads probably pass kAttributeBytes. A state file is normally as small as a sysfs attribute, so I want the same tight budget here. Applying only that cap would break maps with very many paths, whose state text can exceed it. I assume readFile reports EFBIG when the cap is exceeded; I still need to check that.

So I try the read with kAttributeBytes first. On EFBIG I retry once with the default limit. Everything after that, the ENOENT handling and the parsing, stays as it is. I do not simply raise the cap everywhere, because the small case is by far the common one. Tests should cover a small state file (one read), an oversized one (succeeds through the retry), and a missing file (still reaches the ENOENT path).